The page-view test where chord labels follow a line that scrolls inside its text box is flaky. It sleeps a fixed 150 ms after each keystroke or cursor move and then checks where the labels are. On a slow or loaded machine the page's repaint may not have run yet, so the test fails even though nothing is wrong. The test should wait until the state it checks has actually settled, so that it passes reliably on any machine and still fails when the labels really are misplaced.

Today the test focuses the box, puts the caret at 0, and sleeps 150 ms before it measures the offset between the first label and the caret. It then presses End, moves the caret to the end of the words with more sleeps, and searches for the visible "G" label. After Home it sleeps again and checks that L(1) has returned to its offset. Every check depends on the song window's delayed repaint having run within those fixed waits. That repaint is probably driven by song->Timer(). On a busy host the timer may not have fired yet, so the labels have not moved when the assertions run.

My plan is to wait on the condition each step needs, not on a fixed time. For the baseline, I process posted events first, since the box's paint asks for the page repaint, and then wait until song->Timer() is no longer active. After the scroll I wait until L(1) is hidden, which is the sign that the scroll has taken effect. After Home I wait until L(1) is visible and back at exactly the baseline offset. Each wait uses qWaitFor with a 2000 ms ceiling, and its result is discarded. The EXPECT lines that follow still report any real failure. I drop the sleep between the End click and setCursorPosition because the later wait covers both. The "G" search moves into a small lambda so the lookup reads clearly. I also put braces around the EXPECT_FALSE inside the if/for, so the gtest macro does not trigger dangling-else warnings.

One edge case: if the timer restarts after it stops, checking only for the end of the timer could still race. That is why the scroll and Home steps wait on the label state itself. The shared fixture's Settle and the other tests in these files with bare qWait calls need the same treatment.